Keyboard users of the channel grid can't work it properly. In the satellite list, "+" and "-" are typed into the satellite name instead of opening and closing its transponders. Tab can also get stuck cycling inside the grid. Wanted: "+"/"-" open and close a satellite, and Tab and Ctrl+Tab move on to the window's other controls, so the grid can be used without a mouse.

Today MasterView::keyPressEvent treats Plus, Minus and Asterisk on an editable cell as characters and hands them to QAbstractItemView. That starts a name edit instead of expanding or collapsing, and a satellite name is editable, so "+" never opens anything. I want the test for "+" and "-" in one shared header, next to IsRowKey, so MasterView and DetailView read the keys the same way. It should accept the key from the main keyboard or the keypad, with or without Shift, since some layouts need Shift to produce "+", and refuse any other modifier. A name that starts with "+" is then typed after F2. I also need a predicate for Ctrl+Tab and Ctrl+Shift+Tab, which report a direction and always leave the grid.

The views must send Tab onward through the host's LeaveGrid. The master does this in focusNextPrevChild and in closeEditor with EditNextItem or EditPreviousItem. The detail does it only at its first or last visible cell, skipping hidden columns. Tests should pin down that Shift+"+" opens, Ctrl+"+" does nothing, a keypad "-" closes, and Ctrl+Shift+Tab goes backward.